Some circles in a construction are drawn wrongly or not at all. When three points are nearly collinear, the circle through them can have an enormous radius or a centre far off the page, and it then fails to appear even though its arc clearly runs across the drawing. A radius that comes out negative also misbehaves. Such circles should show the part that passes through the visible area, and a negative radius should give the same circle as a positive one. The drawing area also needs a faint visible border. The red canvas message should be painted independently of the construction, so it is not tied to the figure's painting.

Today `paintCircle` reads the radius as a float and passes the bounding box, centre plus or minus the radius, straight to `canvas.ellipse`. A radius computed as a difference can be negative, and then that box is inverted. The label also lands at `centre.y - radius`, which is the bottom of the circle instead of the top. When the radius or the centre is huge, as with a circle through nearly collinear points, the backend gets a rectangle millions of units across. What it draws then is unreliable, even though only a nearly straight sliver of that circle crosses the roughly 800 by 550 drawing. So I take the absolute value of the radius in double precision first. That fixes both the box and the label position.

For large circles I want to draw only what can be seen, not a giant ellipse. If the radius or either centre coordinate is beyond a threshold (`kLargestDrawnRadius`, 1e5), I switch to a polyline. I measure the direction and distance from the circle's centre to a fixed drawing centre. If the circle's edge is further than a reach of 500 from that point (about the half diagonal), nothing near the drawing belongs to it and I draw nothing. Otherwise I sweep an arc symmetric about that direction. Its half angle is `asin(min(1, 2*reach/radius))`, which covers a chord about four reaches long. With 2000 segments over an arc length of roughly 2000, the points are about a pixel apart, so the polyline looks smooth. Clipping to a rectangle exactly would be more precise, but it is more code for no visible gain.

The edge cases matter here. A NaN centre makes `fabs(distance - radius) > reach` false, so I also need an explicit `isfinite` check on the distance. An infinite radius makes the difference infinite, so it returns early. A radius just under the threshold but with a far centre still takes the polyline path, because the threshold tests coordinates as well as the radius. The min inside `asin` keeps the argument in range for radii below twice the reach, where the sweep becomes the whole half circle on the near side. The label still uses `centre.y - radius`, so for huge circles it can fall far off the page, as before. That is harmless but worth knowing.

Separately, the drawing area gets a frame: a light grey one-pixel rectangle from the origin to `width - 1`, `height - 1`, drawn with a cleared brush, and the pen goes back to black afterwards. The Qt canvas is changing to shift odd-width strokes by half a pixel, so this frame should fill single pixel rows rather than blurring across two.

The canvas message moves out of `paintConstruction` into its own function, so `paintConstruction` loses its `canvasMessage` parameter. That lets the caller paint the construction, the frame and the message in whatever order it needs, with the message on top. The message position now comes from `kCanvasMessageX`/`kCanvasMessageY`, probably declared in the painter's header. Every caller of `paintConstruction` has to be updated, and the ones that showed a message must call the new function too.

Tests should check several things. A circle with a negative radius paints the same ellipse as its positive twin. A huge circle whose edge crosses the drawing produces a single polyline of 2001 points, each close to the drawing, and one whose edge stays far away produces nothing. A non-finite centre produces nothing. The frame rectangle has the right corners and colour. An empty message paints no text.